The log mirror writes its file directly through the C standard library. It is the only piece of file handling in the terminal that does not go through the platform file services. Creating or appending to the log file therefore cannot be exercised in tests with a fake file system. Error reporting also differs from the history file. The log mirror should create and append through the same file services as the other data files, and it should keep today's behaviour. On a failure it reports once, with the file name, and stops mirroring.

Today LogFile holds a raw FILE pointer. Its create and writeLine return a bool and fill an out-parameter with the system's error text. LogFileController builds every message itself: it takes Cp1251::toUnicode of the name, adds ": ", then the decoded error. It does this once in StartLogClick for a failed create and once in write for a failed line, in both setStatus and the notifier. The history file already goes through DataFile and returns FileResult. The log file is the odd one out, and it owns real file handles that a test cannot replace.

I am moving LogFile onto the FileStore, so it now takes the store at construction. LogFileController has to receive a FileStore too and hand it on to m_file. Terminal passes platform.files. LogFile's header now says errors arrive as "<name>: <system text>". So the controller should stop adding the name itself; otherwise it would show the name twice. Each failure path becomes one decoded QString used for both the status line and the notifier. I keep the status prefixes. I keep the order in write: m_active goes false and the button reads "Go Log" before the error box opens, because the box's nested event loop can deliver more entries. After a failed create the controller still returns without setting m_name, so the next click tries again.

A test with a fake FileStore should check three things. A failed create leaves logging off and shows the message once. A failed write stops mirroring and reports exactly once even when another entry arrives during the box. The message names the file exactly once. It is also worth confirming that no other caller still depends on the old bool-returning LogFile interface.